The log tests pass even when the log gets things wrong. The date check accepts any digits, so a day-first date would pass unnoticed. The numbered fallback name accepts any number of any size. Nothing checks that an empty log folder creates no file in the working directory, which is System32 for a service. The overlong configuration path test uses a path that names no file, so it would pass even if the path were quietly cut. The tests should pin down each of these. They also need to follow the log's new way of setting its configuration and output file together.

Right now LinesCarryTheExactPrefixAndErrorSuffix matches the timestamp with a loose pattern: two digits, two digits, four digits. The log writes the date month first, but a day-first or otherwise shuffled date would match just as well. I want the test to compute today's local date itself, month first, and expect that exact text. A line can be written just before midnight and checked just after, so I take the date once before logging and once after, and accept either. The slashes are not special in a regex, so both dates can go straight into an alternation. The time-of-day part stays a digit pattern, since it cannot be predicted.

FallsBackToANumberedName only checks for digits in parentheses. I want it to capture the number, allow at most five digits, and check that the value is no more than 32767. That way an unbounded or wrapped value shows up. The match becomes an ASSERT, because the number is read out of the match afterwards.

ResolveLogFilePath with an empty folder needs a test of its own. A name with no directory would resolve against the process's working directory, and for a service that is System32. The expectation is an empty result and no file left behind. The test removes any earlier tku.log first, so a file left by another run cannot fool it. Afterwards it checks that the file still does not exist, and not only that the return value is empty. Whether the resolver probes by creating the file still needs a look; the existence check covers it either way.

The weakest test is OverlongConfigurationPathIsRefused. The level reader keeps a fixed 260-byte copy of the configuration path. The old test passed 300 'p' characters. If that were cut to fit, the result would still name no file, and the level would come out as 1 whether the path was refused or cut. So the test cannot tell the two apart. To make it decisive, I build a real file whose path is exactly 259 characters, which fits the copy with its terminator. Its folder is the module directory plus a "long" directory and a 120-character directory, and the file name is padded with 'b' to reach 259. The file holds LogLevel=8. I then add 41 more characters to get the overlong path. If the setter cut that path instead of refusing it, it would name the real file and the level would read 8. A refusal leaves it at 1. Before the overlong case I set the 259-character path itself and expect 8. That proves the file is readable, so a 1 later really means a refusal. An ASSERT checks the 259 length so a miscount fails loudly. Afterwards the whole "long" tree is removed and the real configuration path is restored.

The log's setter API is also changing. SetLogConfigurationFile and SetLogFile are being folded into one SetLogTargets(configurationFile, logFile). The log now publishes its configuration path and output file together as one set that never changes, so lines can read it without a lock. Changing one half alone no longer makes sense. The test therefore passes both, taking the current log file from GetSettingsPaths().serviceLogFile so only the configuration side changes. The restore at the end uses the same pair.

The new code needs ctime for the local date and filesystem for creating and removing the deep directory. The date helper formats into a small fixed buffer with snprintf. What the tests should pin down is now concrete: the exact month-first date, a bounded fallback number, no stray file for an empty folder, and a refusal of an overlong configuration path rather than a cut.